The script runner is only a placeholder that does nothing. There is no way to replay a student's session against the headless program and see what it shows. A session would be menu picks, typed values, clicks, list choices, answers to message boxes and timer ticks. Without this, the end-to-end tests cannot be written as plain scripts with expected output beside them. Wanted is a runner that reads commands one per line, from a file or from standard input, and prints the program's output and any values asked for. It should reject a malformed script with the file name and line number.

Today the runner's main returns 0 and nothing else. The headless pieces already exist: an Application that owns forms, a ScriptedServices object with an onLog hook, an answer method and an ended flag, registerForms and startProgram, and SharedState holding the nznl and xbl tables and flags. What is missing is something that drives them from text. I want one command per line, each mapped onto a user action. "menu" fires an entry of the tavomdi form's menu. "type" sets a TextBox, "click" and "dblclick" act on a form or a control, "choose" sets a ComboBox's ListIndex, "answer" queues a reply to a message box, "tick" fires a Timer, and "show" prints state. Empty lines and lines starting with "#" are skipped. After each command I call app_.collect() so that forms unloaded by a handler go away before the next line runs.

The key choice is between two kinds of failure. A script that names something that does not exist is an error in the script. An action the user could not actually perform is not. If a form is unknown to the Application, or a control or menu entry does not exist, or a control is the wrong kind, the runner throws ScriptError. main reports that as "file:line: message" and exits with 2. If the form is simply not loaded, not visible, or the control is not reachable, the runner prints "ignored <ref>" and carries on. That lets a test state that a button has no effect while disabled. I check the kind before reachability, so a type mistake is still caught even when the control is not reachable.

References are "Form.Control" with an optional "(n)" array index. parseName rejects a missing ")" and an index that is not an integer, empty, or has trailing characters. "tick" takes an optional count. The timer can unload its own form, so I look the control up afresh before each tick, and I stop with "ignored" once the form is gone or the program has ended. run returns false when services_.ended is set, and main then stops reading further lines. Windows line endings are handled by dropping a trailing '\r'.

For "show", "forms" lists each loaded form with its visibility and position. A shared-state name prints a table as "rows x columns" followed by its rows, or "empty", and prints the plain flags and scalars as they are. A bare "Form.Name" prints the full display list of a PictureBox: its scale, then every line, point and text op. Otherwise it prints a form property. Form-level variables such as "jmMode" need a way in, so Form gains a virtual variable(name) that returns nullopt by default. Forms that keep such variables will need to override it. "Form.Control.Prop" covers the common properties plus the ones that belong to a kind: Text, Value, ListIndex, Interval. A property on a form that is not loaded prints "(not loaded)" rather than failing.

Numbers print in shortest round-trip form via to_chars, and colors as six hex digits, so the expected-output files stay stable across platforms. Booleans print as "True"/"False", matching how the program itself shows them. A "--welcome" flag passes through to startProgram. An extra positional argument prints a usage line and exits with 2.

Tests should pin down several behaviours. Expected output includes the log lines from onLog. An action on a hidden or unloaded form prints "ignored" and does not run the handler. A misspelled control stops the run with the right line number and exit code 2. A timer that closes its own form stops ticking cleanly. Picture output is deterministic. The separate convert tests cover the number-text rules the program uses.